The island-generation templates registry keeps its own private helpers for finding a component declaration on an entity template by type CRC. One of them only exists to be kept alive by a void cast in getRottingFootprint, so that it does not trigger an unused warning. Other code that needs the same "which declaration of this component type does this template have" lookup cannot reach these helpers. The lookup should be a single shared query on entity templates, usable from anywhere. isPortal and isLandingPad must behave exactly as they do today, including when the template is missing.

Today the anonymous namespace in this file holds two helpers. hasComponent returns false for a null template and otherwise scans pTemplate->components for a matching initDataTypeSignatureCrc. findComponent does the same scan but returns a pointer to the declaration, and it never checks the template for null. Nothing uses findComponent except getRottingFootprint, which only casts its address to void. That is a placeholder to silence an unused warning, for the day the rotting flag becomes part of a record. isPortal checks for ServerPortalComponent or ServerSwitchIslandComponent, and isLandingPad checks for ServerLandingPadComponent. All three go through hasComponent.

I want the lookup to live on EntityTemplate as a static findComponent( pTemplate, typeCrc ), next to isOfTemplate. It should return nullptr when there is no template, no component array, or no declaration with that CRC. With that in place, a separate boolean helper adds little: "has" is simply "find returns something other than nullptr". So I drop both local helpers and rewrite isPortal and isLandingPad as comparisons against nullptr. One static function is better than a member function here because callers such as getTemplateData can hand back null, and this keeps the null check in one place. The old findComponent lacked that check, and the shared version now has it.

The void cast in getRottingFootprint has to go, because the local function it referenced no longer exists. That function keeps returning nullptr and keeps ignoring templateCrc. The declaration goes into the EntityTemplate header, with a short comment on what it returns. A test should pin down three cases: a null template yields nullptr; a template whose component array is null or empty yields nullptr; and a matching CRC yields the address of that exact declaration, with the first match winning when there are several. It should also confirm that isPortal is true for both the portal and the switch-island component, and false for an unknown template CRC.